The geology editor and its dialog name the flag bits of a layer row through a private enum inside the editor class, even though the same flags word is drawn and read elsewhere under the project's shared names for geology bits. Two vocabularies for one word make it easy for the list columns, the check boxes and the drawing code to drift apart unnoticed. I want the editor, its dialog and their tests to use the shared bit names. Every check box, bit column and stored flags value must behave exactly as it does today.

Right now the dialog builds each check box with addFlag, which takes a GeologyEditor::Bit such as G::DepthUnderline, G::DepthShown, G::NameShown, G::Pattern1Underline, G::Pattern2Underline, G::AuxShown or G::ColourUnderline. It files the box in m_flags under that value, and flagBox looks it up again for the tab order and for the tests. On the editor side, setFlag, the kBitColumns table that ties each bit column to its bit, and geologyBitColumn all take the same enum. kColourOnlyCleared is a bare literal, 1 | 2 | 4 | 8 | 16 | 32 | 64. Nothing in it says which of those are underlines and which is the depth display, even though its comment claims exactly that.

The enum only duplicates meanings that the shared GeologyBits constants already carry. So I map each editor name onto its shared counterpart. DepthUnderline becomes DepthLine and DepthShown becomes Figures. NameShown becomes ShowName, and NameUnderline keeps its name. Pattern1Underline becomes PatternLine, Pattern2Underline becomes AuxiliaryMark, ColourUnderline becomes ToneUnderline, AuxShown becomes ShowAuxiliary, and Unused8 keeps its name. The object names of the check boxes stay as they are, so anything that finds widgets by name is not affected. The on-screen labels 下線 and 表示 also stay unchanged.

The shared constants are plain ints, so I make addFlag, flagBox, setFlag, geologyBitColumn and the bit field of BitColumn take an int rather than adding a wrapper type. The cost is that any integer now compiles where a bit is expected. flagBox already returns nullptr for a key it doesn't hold, so a stray value fails quietly rather than crashing at the lookup. I accept that trade for having a single vocabulary. The key type of m_flags and the declarations in the headers probably need the same change.

I also rewrite kColourOnlyCleared from the named bits: DepthLine, NameUnderline, PatternLine, Unused8, AuxiliaryMark, ToneUnderline and Figures. This is only correct if those seven constants together cover exactly the old low seven bits, so I have to check their values in the shared header before trusting it. The same goes for the comparison in setFlag that moves the target to 1 when DepthLine or Figures is touched. While I'm in the editor, the local formatLong and formatPattern helpers duplicate what the shared text formatting offers. I replace formatPattern with formatPatternNumber, drop the unused cstdio include, and include the text format header in its place. Some dialog lines grow past the line length with the longer names and need rewrapping.

The main risk is a wrong mapping. If Pattern2Underline does not land on the same bit as AuxiliaryMark, the box under the auxiliary pattern silently toggles a different bit. The pairing of each bit column with its underline box would still look plausible, just wrong. Unused8 needs care too, because it is never composed from the boxes and has no check box of its own.

The existing tests should keep every expected word unchanged, with only the bit names renamed. That includes 215 after unticking the tone underline, 128 after the colour-tone pick, 135 after ticking ShowName, 246 after unticking DepthLine, and 247 - 4 + 256 after unticking PatternLine and ticking ShowAuxiliary. If those numbers still pass, the new names sit on the same bits as the old ones. The dialog test that checks every box is ticked except ShowAuxiliary pins the mapping from widget to bit. The test where ToneUnderline does not move the target but Figures does pins the rule in setFlag.